The PDF printer tests run several failure cases and the full-disk cases in a loop inside a single test each. When one case breaks, the report shows only one failing test, and the failing case has to be read from a trace message. A single case cannot be run or filtered on its own, and a case that cannot drop root's write privilege just adds a failure and moves on. Each case should be its own test with a readable name, so it passes, fails and can be selected independently. This should match how the other test files now treat their case tables.

Right now FehlerLassenDenOrdnerWieErWar builds a local table of Fall entries inside the test body. Each entry has a name, a target below the folder, a preparation step and a print call. The test loops over the table under SCOPED_TRACE. For each case it creates a temporary folder, writes "ALT" into statistik.pdf, runs the preparation, records the folder contents, and checks three things: the print returns false, the contents are unchanged, and the old file still reads "ALT". VolleFestplatteLaesstDieAlteDateiStehen loops over false and true to cover lines versus picture. It hands a check to volle_festplatte::ausfuehren and expects an empty error string. Both produce one result in the test report for what are really six and two separate scenarios.

The problem is granularity. gtest sees one test, so a filter cannot target the "no picture" case, a report lists only a single failure, and the case has to be found through the trace. I am making the same change in the Ordnerlage, CsvExport and Speicherfehler tests, which all include a shared Fallname.h helper. This file should follow the same pattern and not stay the odd one out.

I am turning each loop into a value-parameterized test. The case struct moves to namespace scope as Druckfehler, because the table now sits in INSTANTIATE_TEST_SUITE_P rather than in a function body. The two shared lambdas, zeilen and bild, become plain functions, zeilenDrucken and bildDrucken, so the table can refer to them by name. Case-specific printers such as "no picture" stay inline lambdas. I wrap everything, including the structs, the functions and the fixture classes, in an anonymous namespace so the helpers stay local to this file. Tests are named with NachName(), which presumably uses the case's name field. I still need to check how it makes strings like "the target is a folder" valid for gtest, since spaces are not allowed in test names. The bool parameter gets an explicit name generator that returns "Bild" or "Zeilen", because the default would give 0 and 1. The instantiation prefix is left empty, as in the Speicherfehler tests, and the test is called QtDruckerPdf, as the Ordnerlage test is called Ordnerlage.

The root case needs attention. In the loop, the code called ADD_FAILURE and continue when OhneSchreibrechteUmgehung could not take effect, and that also skipped the final chmod back to 0700. With one test per case, FAIL() is the natural way to stop. Before failing, I restore the folder to 0700 so QTemporaryDir can clean it up even after the 0555 cases. The chmod at the end stays. The EXPECT macros do not return early, so it still runs after an ordinary failure.

The body of each test keeps its meaning. It still writes "ALT", runs the preparation, takes the snapshot, prints through a fresh QtDrucker and makes the same three checks. The full-disk body is unchanged apart from losing the loop and the trace. It still uses an 8 * 1024 limit, ignores ".fuellung" and reports leftovers by name.

The tests themselves are what I am changing, so nothing new has to be proven. What matters is that the listing shows six named failure cases and two full-disk cases, Bild and Zeilen, and that each of them passes alone under a filter. I also want a run as root, where write privileges cannot be dropped, to fail only the affected cases and leave no folders behind.